Simulation mode has a canned RB reply only for a successful payment. Nothing simulates an RB payment or query that fails, and nothing simulates the wristband/bedside-card QR code for the JKZL, YHKJ and QROVM vendors. The platform client's set-up step, which YHKJ performs first, has no canned reply either. So these paths cannot be exercised without a live platform. The simulated replies should follow each vendor's real format closely enough that the normal parsing runs. The failure reply should drive the channel down its error path, and each QR reply should yield usable values.

The simulation replies today hold inline constexpr string_views, such as the RB success XML, which the channels use in place of a network call. For RB there is only the success form. A channel running with PAY_Virtual_Error therefore has no reply that says the operation failed. The wristband/bedside-card flows have no simulated answer at all, for any vendor. I will add the missing replies as constants in the same style and next to the RB success one. I prefer that to building replies inside each channel, because the forms keep every canned reply in one place and the channels already read them from there.

The RB error reply keeps the success reply's envelope and empty data members. Only result and code change to ERROR, with failure messages. The paid-answer rules say that a query whose own code is not its success code is not a paid answer. This reply should therefore probably fall into "not done", which still needs checking against the RB channel's success test. The RB reply may carry biz_id and total_fee, but this one carries neither. That is fine, because a field the reply does not carry is not compared.

The JKZL QR reply uses the Resp/RespCode/Data shape. Its RespCode of 10000 and the QRUrl, OrderId, QRPicUrl and GuideId fields need confirming against what the JKZL code reads. For YHKJ there are two pieces. The set-up reply is a respCode of 000000 with a respMsg. The QR reply carries a key and a recharge URL that ends in that same key, so anything that cross-checks the two agrees. QROVM answers in JSON with code "200", payUrl and orderNo, like a success from the other vendors. The JKZL and QROVM placeholder values are plain readable text, so a simulated run shows clearly where they came from.

Tests should feed each constant through its channel's parser. They should check that the RB error reply books as not paid, and that each QR reply gives the expected URL and order values.